Settings loading is too strict and too sticky. A boolean written as "yes", "on" or " OFF " is rejected, and a value that does not convert silently keeps whatever the record held before, so the outcome depends on earlier loads and nobody learns which keys were dropped. Unreadable values should fall back to that key's default, and the keys affected should be reported by name. Saving should write the file in one step, keep other sections, comments and the file's permissions, and fail cleanly when the path is something unreadable, such as a directory.

Today `loadSettings` takes a path. If the file does not exist it first creates one by writing a single empty line. It then builds a `SettingsReader` on that path, and every key goes through `readIni(path, section, key)`, which probably opens and parses the file again for each key. The `read` overloads write into the setting only when conversion succeeds, and the string overload only when the text is non-empty. A failed conversion therefore leaves the old value, and the current test `FailedConversionKeepsThePreviousValue` pins exactly that. The defaults come from the record, or from explicit assignments such as `r.playCallSound = true` before a read, so what a bad value yields depends on what the record held before.

I want the value of each key to depend only on the file. The reader will take an already parsed document plus a list to collect ignored keys. It returns values instead of mutating through references: `flag(key, fallback)`, `number(key, fallback)` and `text(key, fallback)`. A shared template `read` gives the fallback for an empty value, gives the parsed value when parsing works, and otherwise records the key and gives the fallback. Empty counts as missing and is not reported. Only text that is present but does not convert gets named. A separate `ignore` lets a caller report keys with their own validation, such as the country prefix. In the test, `Prefix=0x49` must come back as "0049" and be listed. The list follows the order in which the keys are read, not the order in the file, so the expected vector is "plsnd", "style", "webexportport", "showAllCalls", "Prefix", and the test must fix that order exactly.

I considered keeping the mutate-in-place readers and resetting the record before each load. That still scatters the defaults across the reset and the reads. Passing the fallback at each call keeps the default next to its key and makes repeat loads deterministic. The test shows this by setting `minimizeAfterCall` to true and then reading "minimize=sometimes", which must give false.

`parseSettingBool` will also accept "yes"/"on" and "no"/"off", matched without case after `trimBlanks`, next to "true"/"false" and the numeric path. "ja" and the empty string must still give no value, and numbers such as "5" still give true. In the test, "yes please" is not a bool word, so `showAllCalls` takes its default of true and is reported. "popup=on" and "RejectAnonymous=Yes" now read as true.

On the file side, reading should go through the data-file reader from the store layer, which tells a regular file apart from a missing path or a non-regular one such as a directory. That lets a directory at the settings path give defaults with no exception and no attempt to create anything. I still need to check what `saveSettings` does today. It may rewrite the file once per key, and the new test counts `IN_MOVED_TO` events on the folder and expects exactly one rename. The whole document should be built in memory and handed to the safe save once. That save already keeps permissions and must not write over a file it could not read, so `saveSettings` returns false for the directory and the directory stays in place.

The new test also checks that existing content survives. The comment and the other section stay first, then "[config]" with "plsnd=-1" as the first key, and the 0600 mode is kept. Everything else that calls `loadSettings` or relies on a missing file being created needs a look, because the new load may no longer write anything.